The catch-log helpers don't follow one naming style. Some free functions, such as the trip-time and number-entry checks and their messages, are PascalCase. The file-local helpers next to them (timeFormatOk, onlyDigitsAndCommas) are lower camelCase. This makes the rules module and its callers harder to read and to search.

Please move these public helpers to lower camelCase: the trip-time checks and message, the decimal and whole-number entry readers, and the catchlog calls the catch form uses. Behaviour, return values and message texts must not change, and the rule tests must keep passing as they are.

The rules module declares several catchlog free functions in PascalCase: IsEmptyTripTime, IsValidTripTime, CheckStoreTimes, TripTimeMessage, IsEmptyDecimalEntry, IsDecimalEntry, DecimalEntryValue, WholeNumberEntry and IsDigitsOnly. The file-local helpers they lean on, timeFormatOk and onlyDigitsAndCommas, are already lower camelCase. The form code also calls EnableMasterDataButton, SetPhotoPath, DiscardStagedCatch, ShowMasterDataMenu and TripKeyTaken in the same mixed style. The functions themselves are fine. CheckStoreTimes returns the first failing TripTimeProblem in the order Empty, Length, StartFormat, EndFormat. WholeNumberEntry reads blank as 0 and gives nullopt for anything that isn't digits only. The only problem is the inconsistent naming.

I'll do a straight rename to lower camelCase, with no behavioural edits. I could keep the old names as inline forwarding wrappers to soften the change, but that doubles the public surface of a small internal module. I can fix every caller in the same step instead. I'm leaving CheckTripTimes, TripKey and MoonPhaseText under their current names for now. The test still calls CheckTripTimes, and changing its name means touching other call sites, which I'd rather check separately.

Every reference has to move together or the build breaks. That covers the declarations in the header, the definitions in the rules source, and the internal calls inside them: CheckTripTimes calls the trip-time predicates, checkStoreTimes calls isEmptyTripTime, decimalEntryValue calls isDecimalEntry, and wholeNumberEntry calls isDigitsOnly. In the form, resetInputs, SpeedButton1Click, discardStaged, checkTripNumbers, BitBtn2Click and storeTrip all use the renamed names. The definition of catchlog::DiscardStagedCatch in the form source also has to become discardStagedCatch, along with its declaration, wherever that lives. I still need to search the whole project for other users of the old spellings, such as the program start that discards staged twins and the other master-data forms.

I expect no edge cases to shift, because no body changes. The decimal cases stay the same, including leading blanks like "  3,0", the comma-only empty entry, and ",5" read as 0,5. So do the whole-number cases: blank, " 18", "1013", and "1 2" giving nullopt. The risk here is a caller left on an old name, not a change in behaviour. That risk shows up at compile time rather than at run time.

The rule tests should keep every expectation as it is and only switch to the new names. That means the same start/end pairs checked against both CheckTripTimes and checkStoreTimes, and the same four Hungarian messages from tripTimeMessage. The decimal and whole-number tables stay, plus the isDigitsOnly checks on "42 ", "4 2" and the empty string. If those assertions pass unchanged, they confirm this was only a rename.